Track names in containers that are not valid UTF-8 are now read as Windows-1252 text before the output file name is built, but the fuzz harness's independent statement of the container rules still expects the raw name bytes to be sanitized directly. So the fuzzer's oracle no longer matches the real naming rule. It should once more describe the expected output name exactly, so that fuzzing keeps checking extraction against the rules.

The harness feeds arbitrary bytes in as a container. For an extracted track it checks that exactly one file appears and that its name equals sanitize_track_name applied to the raw name bytes, plus ".wav". It also checks that the name contains no slash or backslash, that output_path is the output directory joined with that name, and that the contents are bytes 272 to the end of the input. Extraction now decodes the name as text first, with non-UTF-8 names read as Windows-1252, so the name check would fail on any input whose name bytes are not UTF-8. Fuzz input will hit that quickly.

I'll have the expected name run the raw name through track_name_text, from platform/track_name.h, before sanitizing. The other choice would be to reimplement the Windows-1252 decoding inside the harness, but that decoding has its own tests. Calling the shared function keeps this oracle focused on the container rules, so I accept that it trusts the decoder. The header comment should say the name is read as text first, and a short note at the check should point to where the decoding is tested. The separator check still holds after decoding and sanitizing, so it stays as an independent guard. The other checks need no change.